When a write to a hidraw device fails with EIO, the handle always reports the device as gone. But EIO also comes from a single transfer the USB host gave up on while the device is still plugged in. Callers then drop a device that is still there instead of retrying. A failed write should tell a device that left apart from one failed transfer, so callers know when a retry makes sense.

Today a failed write in `HidrawHandle::write` goes through `deviceLeft(errno)`, then `transferFailed(errno)`, and anything else becomes `Error`. `deviceLeft` probably counts EIO along with ENODEV and ESHUTDOWN, so EIO is always `Gone`. The errno alone cannot settle EIO. The node itself can: the descriptor of a node whose device has left hangs up at once. So on EIO I probe the descriptor with a zero-timeout poll for POLLOUT. If the poll succeeds with no POLLERR, POLLHUP or POLLNVAL, the node is still there and the error becomes `TransferFailed`. A failing poll counts as the node being gone. I copy errno into a local before probing, because poll can overwrite it and the returned HostError must stay the write's own errno. I probe only for EIO, so other errors cost no extra system call.

I keep the decision in a static `writeFailure(error, nodeStillThere)` that is separate from the probe. That way every mapping can be tested without a real device, and writing a failing device is hard to arrange in a test anyway. The EIO-with-node-present check has to come before `deviceLeft`, or `deviceLeft` would still take it. The test is a table: ENODEV and ESHUTDOWN give `Gone`; EIO with the node gone gives `Gone`; EIO with the node there gives `TransferFailed`; EPIPE, ETIMEDOUT and EPROTO give `TransferFailed`; EINVAL and ENOSPC give `Error`. A SCOPED_TRACE on each row names the errno, so a failure points to its case.